The cash-register and shift functions (reading and writing cash closings, open shifts, payment and card totals by period) sit loose at the top of the QueryUtility namespace alongside unrelated queries. They should be grouped under their own shift-related scope so callers and readers can tell that family apart.

Right now LerFormapagtoByData, LerFaturamentoByCartao, LerValorAbertura, LerFechamentoAberto, GravarFechamentoCaixa and the types that go with them (LinhaFechamento, ValoresFechamento, UltimoTurno, and the SomaDinheiro/SomaPix/SomaCartao values) all sit directly in QueryUtility. Order queries already live in a nested QueryUtility::Pedidos, for example lerDescIFOOD. So the shift and cash-closing code should follow that pattern and go into a nested QueryUtility::Turnos. I prefer this to a name prefix or a separate class because it matches what Pedidos already does, and unqualified uses inside the definitions, such as UltimoTurno t and LinhaFechamento(), still resolve once the functions are defined as QueryUtility::Turnos members.

The move changes no behaviour. It is purely a change of names, but every caller must be updated, or the build breaks. That includes AnaliseVendas::RelatorioDiario, compararComAntes, the caixa tests, and this test, which compares the period reports against RelatoriosAntes. The header and any other callers probably need a look as well. Nothing new needs a test: the existing comparisons of payments and cards against RelatoriosAntes, and the shift open, rewrite and sign checks, should pass unchanged under the new names.